The comments on PluginParam's numeric setup and conversions leave out edge cases callers depend on: ranges narrower than one step, snapping for discrete kinds, whether results stay in range, and what ToNormalised does with out-of-range or NaN input. The documented contract should state these so callers can rely on them.

Today the header says that kind 2 truncates the default, minimum and maximum to whole numbers and that step and shape are 1.0. For SetFromNormalised it only says that x is clamped and that NaN gives the maximum. ToNormalised has no comment at all. Several behaviours are left unstated: a range narrower than one step, which would otherwise collapse or divide by nothing, has its maximum raised to minimum + step. Discrete kinds snap to the step. SetFromNormalised never leaves [minimum, maximum]. ToNormalised limits v to that range first and treats NaN as the minimum.

I am fixing this in the header comments because that is where callers read the contract. I still need to check that the implementation file does exactly what the new wording promises. A test should pin down several cases. InitNumeric with minimum equal to maximum should give maximum = minimum + step. SetFromNormalised(NaN) should give the maximum, and values above 1 should stay at the maximum. A discrete parameter should land on a step. ToNormalised should return the minimum's position for NaN and the endpoint for a value beyond the maximum.